The Direct3D 12 path can now draw and read back 10-bit (R10G10B10A2_UNORM) and half-float (R16G16B16A16_FLOAT) targets. There is no way to see how it behaves on a device that cannot draw to those formats. Our fault-injecting d3d12.dll can already fake stale ring slots, short copies and swapped channels, but it cannot fake a missing format. I want one more fault value that makes the device report it cannot render to those two formats, as real hardware without them would. Then the sweep's handling of an unsupported format can be tested under Wine, where every format otherwise works.

Today the shim reads the fault name from the environment when the device is created. It maps "stale", "lastrow" and "swap" to an enum value and anything else to faultNone. It always patches CreateCommittedResource and CreateCommandList in the device's vtable, and the other hooks (CopyTextureRegion, Map) are probably reached through those two. Last, it writes the chosen fault's name to KESTRO_D3D12_FAULT_LOG. Nothing touches what the device says about formats, so under Wine the 10-bit and half-float rows always look drawable.

The D3D12 side has a step described as "what the device can do with the format: draw to it and copy from it". That step probably asks CheckFeatureSupport with D3D12_FEATURE_FORMAT_SUPPORT. Lying at that query is the most faithful way to imitate a device without these formats. Failing pipeline creation or resource creation instead would test a different path, an error partway through a case rather than a case skipped up front for a stated reason. So I will hook CheckFeatureSupport and clear only D3D12_FORMAT_SUPPORT1_RENDER_TARGET in Support1 for those two DXGI formats. That is the "draw to it" half, and the copy side stays as the driver reports it.

The hook has to call the real function first so the driver fills in the structure, then edit it. I only touch the answer when the call succeeded, the feature is FORMAT_SUPPORT, and the size equals sizeof(D3D12_FEATURE_DATA_FORMAT_SUPPORT). That way other feature queries, and callers passing an odd size, go through unchanged and I never write past a buffer I don't understand. The 8-bit formats keep their real answer, so rgba and bgra cases should still run.

Unlike the two always-installed hooks, I patch CheckFeatureSupport only when this fault is chosen. The other faults then see the device's true format support, and so does a run with no fault. Whether patch behaves well if the vtable is shared between devices, and whether a second device could capture the already-faulty entry as the "real" one, still needs a look. That concern is not new to this hook, since it applies to the existing two as well.

Beyond the hook itself, the enum gains a value and the name parsing gains a branch. The names table in logFault must grow in the same order as the enum, or the log will print the wrong name. I will also extend the comment at the top of the file so the list of faults stays complete.

A test should run the Direct3D 12 sweep with this fault set and check that the fault log names it. The 10-bit and half-float D3D12 cases should come out as not run, with a reason saying the device cannot draw to the format, rather than as wrong or as a crash. The 8-bit D3D12 cases and any other APIs' cases in the same run should stay right. It would also be worth pinning down that, without the fault, the wide formats run normally, so the test proves the skip comes from the shim and not from Wine.